A MainWindow that is destroyed without its native window being closed first leaves that window behind. When the window is later torn down, the quit it posts can end the next window's message loop straight away. Dropping a MainWindow should leave no native window and no stray quit message behind. Closing it the normal way should still end its loop with 0.

Right now the MainWindow destructor only asks a running search thread to stop. If the object goes away while its native window still exists, as in tests or any code that builds a window and lets it go, the window outlives the object. Its later destruction can then call back into a dead object through the host. It can also post a WM_QUIT that ends whatever message loop runs next. A window closed by the user is already gone, so in that case there is nothing more to do.

In the destructor I'll have the host detach first. That way the window's teardown neither reaches this half-destroyed object nor posts the quit meant for a closing program. After that I call DestroyWindow, but only when mainWindow is non-null and IsWindow still says it exists. Destroying the window without detaching first would risk both problems. I also need to update the header comment on ~MainWindow. The test covers both ways a window can end. A window closed with WM_CLOSE returns 0 from RunMessageLoop and is no longer a window afterwards. Two windows built, pumped and then dropped leave the headless window count unchanged, and no WM_QUIT is left in the queue.